Point names written into an IN4 file are put out verbatim between quotes. A catalogue point named with a comma, a quote, a trailing backslash, a tab or a letter the code page lacks breaks its point line or shifts the point's data when the file is read back. Other text fields are already carried in a readable form, and their changes are reported. Point names should get the same treatment in every contour: parcel, land use, neighbour, quarter. The line should stay whole, every point should read back at its place, and the warning should name "NP" of the contour's object whenever a name had to change.

Today `In4TextSink::point` writes `N=`, then `,NP="`, then the raw key via `put(QStringView(point.key))`, then the closing quote and the coordinates. Nothing is done to the key. The reader cuts a point line at every comma and treats a backslash followed by a quote as a quote. So a key like "12,a" splits the line. A key like "край\" makes the closing quote look escaped, and the rest of the line drifts. Tabs and characters outside the code page go out as they are. Other text records already pass through `In4Record::textRecord`, and the sink notes what it altered per holder, so the warning can name the field and object. Points are the one text that skips this.

I'll route the key through `textRecord` with `Comma | EscapedQuote`, the same carrying the other fields get. The closing quote needs care. The reader takes backslash-quote for a quote even at the end, so I carry `key + '"'` and chop the last two characters. A trailing backslash is then treated like one before an inner quote: left out, and the change recorded. The quote that follows is the line's own. The change is noted with code "NP". That needs to know whose point this is, so `point` gains an `In4EmptyForms::Holder`. That threads up through `writePoints` and `writePoint` in `SavingIn4`, which get Quarter, Parcel, LandUse or Neighbour at each call site. `In4Split::WriteIN4Doc` passes Parcel. The sink's unit tests that call `point` directly also have to pass a holder.

For the round trip I'll take one name from each kind of trouble, plus a plain "17" as the control: a comma, which should come back as a low single quote; a quote, which survives escaped; a trailing backslash, which is dropped; and a modifier apostrophe with a tab, which come back as a right quote and a space. The contours share pool points, so I'll rename a different index in each: 0 for the parcel, 3 for the land use, 1 for the neighbour. I'll prefix each name with that index so the names stay distinct. Renaming must not move any point. I'll record each contour's positions before the save and compare them after reading.

The test, in the parameterized separators suite, should pin several things. Every line is whole. Each contour's renamed key reads back as its carried form. Positions are unchanged. `In4ChangedFields` names "NP" for that contour's object when the name changed, and names nothing at all for the control name.